The tool's knowledge of which names ("ihex", "srec", "raw") select which image format is private to its command-line settings code. Other parts of the project need the same name-to-format mapping, and it should live in one place so they cannot drift apart.

Today a local helper, FormatIndexForOption, turns a --format value into kIntelHexItem, kSRecordItem or kRawImageItem for exact matches and returns nullopt for anything else. ReadSettings first picks the format from the image file name with FormatIndexForFileName. A --format value then overrides that choice, and an unknown name is rejected with "unknown format '…' (ihex, srec, raw)". Because the helper is file-local, any other code that wants to map a format name to an index would have to copy it.

I will call a shared FormatIndexForFormatName instead and delete the local copy. I do not want to export the helper under its option-specific name, because it is no longer only about the option. The shared version probably belongs beside FormatIndexForFileName, but I still need to check that, and that this file reaches its declaration. It must keep the same contract: exact, case-sensitive names and nullopt on failure. Tests should cover each name mapping to its index, an unknown name producing the same error text, and --format still overriding the format taken from the file name.